Two problems in the adb's save and load. A filtered save can report success even when the filter's final bytes never reached the target: the filter writes them when it is released, and nothing checks that write. On load, the root tables (nodes, objects, domains, semantics) are sized from a stored count before any reference is read. Over a stream of unknown size, a corrupt count can demand a huge allocation with no data behind it. A null semantics entry is also accepted, though a host or a later save would call it. Saves should report every failed write, and loads should size tables only from data actually read.

Today SaveFiltered builds the typed stream directly on the target, writes the head and passes, tells the post monitors, and only at the very end calls filter->Release(). The comment there notes that this release ends the filtered data, so that is where the filter flushes its last bytes. Release returns nothing, and the target's Write result at that moment goes nowhere. A full disk or a short write during that final flush leaves a truncated file and a save that returned kOk.

To catch it, I want to put a pass-through stream at the bottom of the chain. It forwards everything to the target and keeps the first failure: either a non-kOk result, or a taken count below the requested count, which it records as kWriteFailed. The typed stream is built on that stream rather than on target. In the success branch I release the filter explicitly after the monitors have heard, null it so the tail does not release it twice, and fold the recorded failure into result only if result is still kOk. An earlier error keeps precedence. Because the watch lives on the stack, its Release does nothing; reading from it is refused, and it will not take an underlying stream. How the filter ends up chained onto the watch still needs a check in the unshown part of the function, so that the filter's final write really passes through it. The alternative, giving the filter a status query, would mean changing the filter interface. Watching the writes needs no change there.

The load side is the other half. ReadRoot calls ReadStoredCount and then SizeForRefs, which grows each table with exactly n nulls before reading any reference. Over a stream that cannot tell its size, nothing backs n, so a bad count allocates first and fails later. The obvious fix is to append entries as they arrive. But the slots must not move once they are handed out: ResolveRef with wantHelper set, and loadState->Note, remember slot addresses for back-patching. So I split the reference read into two steps. PObjectIO gets ReadRefId and ResolveRef, with ReadRef becoming their composition, and ReadTypedRef becomes ReadRefId plus a new ResolveTypedRef. A local ReadRefTable collects ids into a doubling array. If the stream runs short, it stops there. Only then does it grow the table to exactly that many nulls and resolve each id into its now-stable slot.

The same reasoning covers node records. PNodeImp::Read reads links and properties into tables that may still move. Links collect their ids beside the entries. Property values go through ReadObjectRef, so while a node reads its values, adb keeps a pointer to a deferred list and the current entry index. ReadObjectRef then only reads the id and records entry, id and wantHelper, and the node resolves them afterwards. That check has to come before the readingNodeValues path, so values with wantHelper 0 are deferred too and the node later resolves them as node references.

For semantics, I resolve through a lambda that refuses id 0 with kBadMagic. No writer stores a null semantics entry, and callers would dereference one.

Tests should cover several cases. A filter whose release-time write fails, or comes up short, must make the save return an error. A root count far beyond the data, over an unknown-size stream, must fail at the read rather than allocate. Forward references in the root tables and in node links or values must still be back-patched to the right objects. And a null semantics entry must be refused.